The ProjetarResultados tests only work when another test in the same program has already created the test application. Under ctest, each test runs alone in its own program, so the window widget gets built before any application exists. Every test should set itself up correctly on its own.

The fixture calls AplicacaoTeste() in its constructor body. C++ builds every data member before the constructor body runs, so servicos, respostas and then the TfmProjetar fm widget are all constructed before the application exists. When the whole suite runs in one process, an earlier test has probably already created the application, which hides the problem. Under ctest each test gets a fresh process, and the first widget is constructed with no application behind it.

Moving the call into a base class would also work. Plain member-initialisation order is enough, though. I replace the constructor with a bool member initialised as (AplicacaoTeste(), true) and declare it before servicos and fm, so it is initialised first. A comment will explain the ordering, because moving that member below fm would quietly bring the bug back. Nothing else needs to change. Running any single ProjetarResultados test alone, for example through a gtest filter, should pass once this is in place.